The benchmark helper still builds every patch with bsdiff, but create mode now picks the diff method from a per-patch memory budget: bsdiff when it fits, a streamed block-index diff when it does not. So the benchmark cannot measure what create mode really publishes for large files, nor show how a smaller budget changes speed and patch size. It also has no figure for the whole file's container to compare patches against. Its synthetic asset pack is fixed at 64 MiB, has no moved blocks, and is built entirely in memory. Reading an input file can briefly hold a second copy of it, which inflates the reported peak memory.

Today `diff` opens an ofstream and calls `quor::bsdiff` on the two whole files, then prints only the seconds. Create mode no longer works that way. It asks `chooseDiffMethod(old, new, budget)` and either runs bsdiff or hands off to `blockDiffToFile`, which streams its patch straight to the output path. The default budget is now `kPatchMemoryBudget`, 2 GiB beyond the two files. A benchmark that always runs bsdiff overstates memory for big files and says nothing about the block method.

In `diff` I will call `chooseDiffMethod` myself and switch on the result. The suffix-array case stays as it was, writing bsdiff into an ofstream and counting the stream's state after close. The block-index case calls `blockDiffToFile` with the same budget and path. `kNone` leaves `made` false, so the command returns 1, just as create mode publishes such a file whole. Create mode's `writePatch` already does this choice, but it belongs to create mode and is probably not meant to be shared. Copying the switch here also lets me name the method taken. I will print it after the seconds ("bsdiff" or "blocks"), so the shell script, which still needs a look to parse the second word, can label its rows. An optional trailing argument in MiB, shifted left by 20, sets the budget. Without it the default is create mode's own.

For a baseline I also want the size of the whole file as create mode would publish it. A small command will read the file, run `containerEncode` with `quor::generic` into an ostringstream and print the size. That holds the container in memory, which is fine because only its length matters. `readWhole` currently grows a vector through `istreambuf_iterator`. Reallocation can keep two copies alive at the peak, which the memory column would count. I will open the file at the end, take `tellg`, fail on a negative size, resize once and read. An empty file reads zero bytes and still succeeds.

The asset generator keeps every asset in a `std::vector<Bytes>` and builds both versions in memory. That is too much for the multi-GiB packs needed to push files past the bsdiff limit. Instead I will record only a seed and a size per asset, remake each asset from its own `mt19937` when needed, and write both files as I go.

Moves are new, taken from the roll band 20 to 22, so 3% of assets. A moved asset is left out at its place and written again once the loop reaches index i + 50. If that index is past the end, it is written after the last asset. Targets are queued in rising order, so checking the front of the queue is enough. The other bands keep their meaning: below 5 removed, 5 to 9 preceded by a new asset, 10 to 19 edited. The random sequence differs from before, so the 64 MiB pack is no longer byte-identical to earlier runs. Older tables are not comparable with new ones.

A test should check several things. A budget too small for bsdiff selects "blocks", and applying that patch rebuilds NEW exactly. A budget too small for any method exits with 1. The asset pair is the same on every run for a given size. Every original asset that was not removed or edited appears in NEW, moved ones included 50 assets further on or at the tail. The whole-file size command prints a sensible positive number.